When a playback file is loaded into the live EQ panel, the file row shows only the file's name in grey. The engine can also know that the file holds less than its header claims, or that the file ended during playback, and the user is never told. The wanted outcome is that the file row names the file and, when the engine has something to report, shows that notice next to the name in a warning colour. The full text should be readable even when the row is narrow.

Today the name is shown in two places. `onFileChosen` sets the label to `engine.getPlaybackFileName()` in grey right after a load. `updateTransportDisplay` re-sets it whenever the name is non-empty, differs from the label, and the label does not begin with "Load failed: ", so a failure message stays until the next load. Neither place asks the engine for a notice, so a truncated file or one that ended mid-play looks the same as a healthy one. I'm assuming the engine exposes `getPlaybackNotice()` returning an empty string when there is nothing to say. That needs a look on the engine side.

I'll move both call sites onto one helper so the wording, colour and tooltip are built the same way. The helper builds `name -- notice`, or just the name when there is no notice. It only updates when the name is non-empty and the resulting text differs from the label. That keeps the periodic transport update cheap, and a notice that appears or clears during playback still updates. The colour is grey without a notice and a new orange with one. A tooltip carries the whole text only while a notice exists, since the row can be too narrow for it, and it is cleared back to empty otherwise. The failure guard stays in `updateTransportDisplay` and not in the helper, because `onFileChosen` must overwrite an earlier failure message.

A test should check four things. A clean load shows the bare name in grey with no tooltip. A notice produces the combined text in orange with a matching tooltip. Clearing the notice returns the label to grey and empties the tooltip. A "Load failed: " message survives the transport update.